Every dynamic channel list built on a channel reference hears about every single channel change in that reference. It then runs its whole filter on the changed channel, even when its filters can only ever accept channels of one type, such as KA measurement or digital-input references. With many lists and many channels this means a lot of useless filter checks. Lists should only be consulted about changes to channels of a type they could accept. Lists with no type restriction must keep seeing everything, and a list that has been destroyed must stop being notified.

Right now each HLConfigChannelsRefDynamicList connects its checkChannelCfgChanged slot straight to the watch's channelModified signal. So every modified channel fans out to every list on that reference, and each list runs its full filter chain. Most of those lists belong to typed KA reference filters (Meas, Acq, Din, Event), whose acceptKind rejects anything of the wrong class. Their answer for a foreign type is therefore always "no". We pay for it anyway.

My plan is to let filters declare which channel type ids they can accept, through a virtual channelTypeIds on HLConfigChannelsFilter that returns an empty list by default, meaning any type. Each typed KA ref filter returns its channel class's id. To get that id without an instance, I'll add a static channelTypeId to each channel class and have typeId delegate to it. HLConfigChannelsFilterAnd needs care. It should give the intersection of the sub-filters that restrict, skip the unrestricted ones, and, if the restricting ones share nothing, return a single empty string. An empty result would mean "any", which is the wrong answer. A type no channel has means the list is never asked. The watch then keeps lists keyed by type plus an any-type bucket. The list registers itself through addList in its constructor instead of connecting the signal.

I'm not keeping the signal connection and filtering by type inside the list, because that would still cost one slot call per list per change. Routing by type in the watch makes the lookup a single hash find. The watch still emits channelModified first for other listeners.

There are edge cases in delivery. A list's reaction may create or destroy lists, so I iterate over a copy. Entries are QPointers, so a destroyed list reads as null and gets pruned afterwards. A reaction may also remove the channel from the watch, so I recheck m_watched before each delivery and again after emitting the signal. I still need to check that this type-based skipping can't hide a needed removal. A list only holds channels its filter accepted, and those are of a listed type, so a channel of another type was never in it. I also need to confirm that a channel's typeId cannot change at runtime.

The test should build lists whose filters name the changed channel's type, name only another type, name nothing, and combine disjoint types. It should check the And filter's reported ids: the intersection, empty, and the lone empty string. It should count accept calls after a change and show the typed and any-type lists re-evaluated once each, while the other-type and disjoint lists are asked zero times. Re-enabling the channel should bring it back. A short-lived list destroyed before a later change must not break delivery to the surviving lists.